The rollback lambda inside FileTransaction::commit trips up clang-tidy 14, which cannot parse the reverse iteration over the completed-entries vector when building against libstdc++. Static analysis of this file should run cleanly while the undo still restores entries newest first.

Inside commit(), the undo lambda walks the `done` vector with rbegin()/rend(). For each entry it renames the backup back over the target when `hadPrevious` is set, and otherwise removes the target, ignoring any error_code. clang-tidy 14 cannot read libstdc++'s reverse iteration machinery. So the fix is a change in how the loop is spelled, not in what the rollback does. I'll use a plain falling index, `for (std::size_t k = done.size(); k-- > 0;)`. This visits the last element first and stops after index 0, and the post-decrement in the condition means the unsigned index wraps only after the final test, so the wrapped value is never used. An empty `done` runs no iterations. I bind a const reference to `done[k]` so the body reads the same as before.

A short comment should say why the loop is written this way, so nobody "tidies" it back into reverse iterators. The behaviour stays as it was: same order, same noexcept lambda, same ignored errors. A test should fail partway through a multi-entry commit and check that entries are undone in reverse order. Targets that existed before are restored, new ones are deleted, and the case of zero completed entries is harmless.